The vostra command has no way to report its own version. Users and support staff can only find it indirectly, for example in the version line of the plugins listing. Please add a `--version` option that prints the product name and version and exits successfully. The text must match what the built module reports.

ParseCommandLine already handles `--help`/`-h` with a special case. It sets a flag and continues, so help is noticed wherever it appears, even after a command such as `run`. Main checks that flag before it looks at `line.error`. I want `--version` to behave the same way: a boolean on CommandLine, a check in the same loop, and an early return of 0 in Main that prints to stdout. I also add a line to UsageText. The version string should not be typed into this file. I take it from `vostra_version.h`, joining VOSTRA_PRODUCT_NAME and VOSTRA_PRODUCT_VERSION_TEXT as string literals, so it cannot drift from the build. I assume those macros exist there and are string literals. That needs a look.

Tests should pin down two things. First, `--version` is detected at the start of the line and after a command, and is absent otherwise. Second, at the process level, the printed line must equal the product and product version that the `plugins` listing shows inside its "wersja:" line, and it must start with "Vostra Nova ".